There are two separate walkers that find name-reference operands in bytecode. A file-local one in the run code and a hand-rolled copy elsewhere can drift apart on operand widths or variadic primitives. Other code should be able to reuse the run code's walker so there is one decoder to maintain.

In the run code, for_each_name_operand is a template in an anonymous namespace. It walks checked code and calls visit(opcode, operand offset) for each name reference, and it stops at the first byte it cannot decode. Elsewhere, name_operands duplicates that walk by hand. Its copy covers variadic primitives, primitive_ext, narrow_offset, switch tables and name strings, and it caps the output at 1000 entries and at offsets up to 0xFFFF. Any future change to operand encoding would have to land in both places. I want to move the function out of the anonymous namespace and declare it in the header, typed with a std::function alias, NameOperandVisit. I use std::function rather than keeping the template because a template would put the whole decoder in the header. The indirect call costs little for this use.

name_operands then becomes a small callback that keeps its own limits: it accepts offsets up to 0xFFFF and stops pushing at 1000 entries. One difference is that the old loop stopped walking once it had 1000 entries, while the new callback ignores further offsets and the shared walk still runs to the end. The returned list stays the same, and I should confirm the shared walker's skip clamping gives the same offsets on truncated code. A test should check that name_operands returns the same offsets as before on code that mixes variadic primitives, switch tables and nameref operands, and on truncated input.